The raw-file benchmark compares a mic fetch only against one plain read of the mic's bytes. That comparison is unfair, because every fetch also has to widen each 16-bit sample into a 32-bit word, and a bare read does none of that work. As a result we cannot tell how close the raw fetch comes to its real floor. We want a baseline that is read plus widening, so the fetch's overhead can be judged honestly.

Right now the benchmark file sets the raw fetch beside BM_read_mic_bytes_once. That benchmark opens the file, reads one mic's bench_samples × 2 bytes at the mic's offset, and reports bytes processed. A fetch can never get down to that number, because it must also turn the little-endian 16-bit samples into int32_t words. The fetch path is moving to a bulk sample_words_from_le16 conversion over smaller 64 KiB chunks, so I need a floor that counts the conversion as well. Only then can I see whether chunking and conversion cost anything beyond unavoidable work.

I'll add a sibling benchmark. It does the same read into a byte buffer, then runs one plain loop that writes each pair into a separate int32_t vector, placing the 16-bit value in the upper half the way a sample word is laid out. I write the loop inline rather than calling the reader's helper, so this stays an independent reference point and not the code under test. DoNotOptimize goes on both the read result and the words buffer so the loop isn't discarded. Bytes processed and units match the read-only benchmark so the rows can be compared. The header comment at the top also needs a line naming this second comparison. The correctness of the new fetch paths is covered by tests elsewhere; this one only measures.